The call sites in ExportedTests::Holds and ExportedTests::Add wrap their long KeyOf argument lists by hand, and the breaks don't match what the project's formatter produces. Reformatting the file therefore produces noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Holds looks up a key built by KeyOf from the test's object, test number, measurement type, date and time fields, and checks whether keys_ counts it. Add inserts the same key into keys_. Both calls are wrapped in a way the formatter would redo. In Holds the wrap falls before t.heure, while the formatter would fit t.heure on the first line and move only t.minute down. In Add the formatter prefers to break right after the opening parenthesis of insert so that the whole KeyOf call sits on one continuation line. I'm taking exactly the formatter's output rather than hand-tuning, so the next formatting run leaves these lines alone.

The arguments, their order and the logic stay identical, so the key still uses the same eight fields in the same order. No behaviour changes and no new test is needed. The existing tests for Holds and Add should keep passing as they are.